Taking over an older installation's Tarrow.mdb at first start is too blunt. It copies that file in even when the user has already worked in the new database, so their bookings, jockeys and meetings are lost. It does not check whether the old file is sound or finish its unfinished changes. Failure messages give no reason and do not name the old file. The take-over should protect the user's work and say plainly what went wrong.

Today ImportOldInstallation copies Tarrow.mdb byte for byte beside the working database. It merges in the trainers only the working database knows and, when the copy has none, the current booking rates. Then it swaps the copy in. It ignores any journal or log beside the old file, so a half-finished change or changes still in the log are lost or left dangling. It never runs an integrity check. Before replacing anything it should first look at the working database: if any table other than Trainer, BookRate and SQLite's own tables has a row, the user has worked in it. In that case the take-over is told and skipped, whatever AlreadyUpgraded says. I also want SQLite itself, on its own connection, to open a private temporary copy of the old file together with its journal or log, so recovery runs there and the original stays untouched. Then a quick check runs on that copy.

A working database with work in it, or a damaged old database, is told and left as it is, and the call returns as done, because retrying would not help. Every other failure throws VbError with its reason as the description. That is why copyInto has to report why a read or write failed, and open its target as new only. The splash message should name the old file's path, so I expose OlderInstallationDatabase. Tests should pin down a fresh database versus one holding a single booking, a torn journal on the old file, and a corrupt old file.